Building the wave noise layers each frame costs too much CPU time. Every frame the generator mixes the octave slices, assembles each 128×128 layer from four octave slices with bilinear interpolation worked out separately for every texel, and then runs the in-place smoothing pass over the first layer. I want this per-frame synthesis to be much cheaper. The output must stay bit-for-bit identical to today's: the same layer values, the same rounding toward zero for negative totals, and the same in-place, wrap-around smoothing order. Any change would be visible in the textures.

Today SynthesizeLayers blends three noise planes into each octave slice, then fills every layer texel as the tile of slice k+3 plus three calls to SampleSlice with shifts 3, 2 and 1 on slices k, k+1 and k+2. So each texel redoes the bilinear interpolation: it finds the cell, the four corners and the weights. After that, a single loop runs over indices 129 to 16254 of the first layer, in place. Each texel takes a 1-2-1 weighted sum of its neighbourhood and divides by 16. It sees the already smoothed texels above it and to its left, and rows wrap into each other through the flat index.

The interpolation cost comes from work that repeats. Within a layer, the horizontal blend of a slice row is the same for every layer row in the same cell. Vertically, the blend just steps by a fixed difference from one row to the next. I plan to stretch each slice across its columns once per frame into a template CStretchedSlice, parameterised on the shift. Then, in each layer row, I either reload the sum as top times CELL or add the row difference. Because this is exact integer addition, the sum stays top·(CELL−f)+bottom·f. That matches the unshifted bilinear sum SampleSlice forms, and shifting by 2·nShift gives the same sample. The shift-2 and shift-1 slices repeat every 64 and 32 columns, so their stretched rows only need to be that wide, indexed with b&63 and b&31. I considered just inlining SampleSlice, but that still leaves the per-texel corner lookups and the multiplies.

The smoothing is harder, because in-place order is part of the result. The left neighbour chains every texel to the one before, so I sum all the other neighbours for a whole row first and keep only the chain serial. That is safe because the row above is already finished and the row itself and the one below are still untouched. There is one exception. For the last texel of a row, c−127 is that row's first texel, which has been smoothed by the time it is reached. So I correct its precomputed sum by the difference between the new and old first value. The first and last rows are partial, starting at index 1 and ending at 126, to keep exactly the 129 to 16254 bounds. The carried left value starts as the unsmoothed texel at index 128.

Division by 16 truncates toward zero, and a plain shift would round negative totals down. Inside the chain I add 15 before the shift when the total is negative. To keep that test off the critical path, I precompute per column the threshold (1 − sum) >> 1. The total is negative exactly when the left value is below it. The special last texel just uses /16.

The octave-slice blend moves from raw pointers to indexed arrays, and the L8 upload converts into a local row before copying. Both help the compiler vectorise, since byte stores could otherwise alias the layers. SampleSlice probably stays in use elsewhere, which still needs a look. I also need to check that the stretched sums, up to 64 times a slice value, stay as far within int range as SampleSlice's own intermediates.

A test should run the old per-texel build and the old smoothing loop next to the new ones on random slices with negative values, over several layers and frames, and require identical arrays. It should focus on row seams, the first and last smoothed rows, the last column's corrected sum, and totals that are exact negative multiples of 16.